The sparkle puff that follows a shot can only be sent straight onto that shot's board trail layer. Other effects, such as a buddy's touch, need the same look: sparkles scattered around any object, optionally carried along with an extra drift, placed wherever and however the caller chooses. Copying the tuning and twin logic would let the two drift apart. The wanted outcome is one source for these sparkles that any caller can use. The existing shot trail must look and behave exactly as it does today.

EmitSparkleTrail returns early without a board or without the sparkle image. Otherwise it makes one or more particles: a random count from tuning, plus one. Each is placed at a random angle and reach around the shot, scaled and tinted, and given an outward velocity. It optionally builds a twin through MakeTwin and hands both to board->AddParticle on kTrailLayer. A comment explains that the twin is made before the original is added, because a board without particles deletes what it is handed. Building and placing happen in one loop, so nothing else can get the particles without a board and a fixed layer.

I am splitting the building into a function that takes the object to surround, the colour and a drift vector, and returns the particles. It adds the drift to each particle's outward velocity. EmitSparkleTrail keeps its board check, calls the new function with a zero drift, and adds each particle to kTrailLayer. Because every particle, twins included, exists before any is handed over, the ordering worry in the comment goes away, so the comment goes too. The tuning reads stay in the same order per particle, so the trail should not change. When the image is missing the builder returns an empty list. The board check stays in the trail function, so nothing is built just to be thrown away. A new caller owns the returned particles and must add or delete every one. The electric pole's shock-and-picture logic is also being moved into the jellyshock file so the buddy code can share it, and the buddy tests get the sparkle image.

A test should check that the burst has between one and the tuned count of particles, doubled when twins are on. It should check that the drift shows up in the velocities and that a missing image gives an empty burst. It should also confirm that the shot trail still lands on kTrailLayer.